The picture decoder limits each decode by wall-clock time, so on a machine busy with other work an ordinary photo or large PNG can fail as too slow even though nothing is wrong with it. A decode that is given up also keeps running: a JPEG went on to build its whole image after its reads failed, and a PNG inflated 8 KB of data at a time, each of which can become megabytes of rows. These runaway decodes hold spare threads, and once those threads run out, later pictures are refused as busy. Pictures within the bounds should always decode. A decode that goes over its limit should stop promptly and keep nothing.

Today every picture is sent to one decoding thread. A picture waits up to MaxQueueMilliseconds for that thread and then gets MaxDecodeMilliseconds of wall-clock time, counted from the start of its own decode. When that time runs out, the caller gets a null image with TooSlow. The decode is only told to stop at its next read of the picture's bytes, and while it keeps running, another thread takes over the queue. At most MaxHeldThreads such threads may exist, and past that a picture is refused as Busy. The tests pin this design down with the HeldDecodes fixture, which stalls chosen decodes, and with QElapsedTimer checks of the wall-clock timing.

This design has two faults. The first is that the limit is measured on the wall clock, so any load on the machine eats into it, and a valid picture can fail for reasons that have nothing to do with the picture. The second is that a read is not a good place to stop. libjpeg, once its source fails, still goes on to produce every remaining scanline. libpng reads an IDAT chunk, or 8 KB of one, and then inflates and filters everything that data expands to before it reads again. So "stops at its next read" can mean a very long run-on, and the held threads exist only to hide that.

I'll drop the decoding thread, the queue, the held threads and the Busy problem. Each picture will decode on its caller's thread, within MaxDecodeProcessorMilliseconds of that thread's own processor time. The obvious alternatives are a longer wall-clock limit or more held threads. A longer limit still fails under enough load, and more threads only multiply the wasted work. To make stopping prompt, a JPEG will be decoded through libjpeg directly, so the budget can be checked at every row of a scan. A PNG's IDAT data will be handed to the decoder in pieces of PngDataPiece bytes, re-chunked with fresh CRCs, so libpng reads at least once per megabyte of rows. The original chunk's CRC has to be checked first, because re-chunking would otherwise hide damage; a mismatch should be reported as Damaged. A GIF's first step still allocates and clears its whole image, so MaxRunOnMilliseconds bounds the worst case, and every other format should stop within a tenth of that.

Decoding JPEGs myself puts their output at risk: pixel format, scaled sizes, progressive files, greyscale, CMYK stored inverted with an Adobe segment, and truncated files all have to come out exactly as QImageReader makes them. Qt cannot write CMYK, so the test has to build that file through libjpeg itself. Scaling is the delicate part: exact halves, odd ratios with stretching, and a size larger than the picture must all match.

Other tests change with this. The shell icon test can no longer stall a decode; instead it sets a zero budget through setProcessorBudget, expects no icon, restores the budget, and expects the icon to come back. Where this file initialised a Problem to Busy as a placeholder value, it now uses TooSlow. The HeldDecodes helper is probably no longer used anywhere and should go. The slow sample pictures come from a shared SlowPictures helper.

The tests should pin down three things. First, JPEG output equals Qt's output pixel for pixel, across the rows above. Second, for a large progressive JPEG, a baseline JPEG, a PNG, a BMP, a GIF and an ICO holding a PNG, a 2 ms budget gives a null image with TooSlow. The thread CPU time used, minus the time of the same read run with a zero budget (the cost outside the decode), must stay within the budget plus the format's allowed run-on. A small PNG read afterwards must still decode. Third, with twice as many spinning threads as there are cores, an ordinary set of pictures, including the slowest ones, must decode without a single refusal.